The baby page reads the birth moment only as the typed clock time. A child born under the 1986–1991 summer-time clock, far from the standard meridian, or with an unknown hour gets a wrong chart and wrong favourable elements. I want options on the page for summer time, true solar time at a chosen province, city or typed longitude, and an unknown hour. These choices must be saved in the settings file and come back on the next start. Files saved before these options existed must load with summer time on, solar time off and the hour known.

Today writeProfile writes the eighteen keys of the settings section, ending with 农历23时处理, and readProfile restores them on top of the current profile. Nothing stores how the clock time becomes the chart's moment. I am giving summer time, true solar time, province, city, longitude and hour-unknown keys of their own, 夏令时 through 时辰不详. They are written after the eighteen by a separate writeMomentOptions and read back by readMomentOptions. Keeping them apart leaves the eighteen-key order untouched, so older files still read the same way. The defaults come from the reading rules. 夏令时 is on unless the file says 否, and 真太阳时 and 时辰不详 are on only when they say 是. A missing key therefore gives summer on, solar off and the hour known. The longitude is stored without spaces, because users may type a leading space.

longitudeOf turns the text into degrees east. It accepts the text only if strtod uses every character and the value lies from 70 to 140. So an empty string, "east", a trailing "e", anything out of range, and "nan" are all refused, since NaN fails the range test.

The test should cover four things. First, that a file written only by writeProfile reads back with the defaults. Second, the exact serialized order, with the new keys following 农历23时处理 and the spaced longitude stripped. Third, a round trip of the changed values. Fourth, each rejected longitude string. The chart request and the page widgets also need wiring to these fields.